The music room tests cover single actions and failure paths. Nothing checks that a real recorded input session drives the room from start to finish. The demo ships an extras input script and a system save that visit the music room: it plays track 17 by its row, lets track 18 follow by itself, then stops with the arrow keys and Return. I want a test that replays that demo input over the demo's save. It should confirm the run completes and that the selection and play state move through those steps. Each track should play exactly once on the music bus, and no errors should be logged. This protects the demo path from silent regressions.

Today the music room test fixture sets up a whole-game session and exercises the BGM mode through targeted inputs and failure lines. It never feeds the shipped demo input through the real input runner. The demo data already contains the input script and a system save, so the natural test loads that save with useSystemSave and parses the extras script with InputScript::Parse. It then runs the script through InputRunner::Run with the session, rather than hand-simulating key presses. Hand-simulating would only re-test what the existing cases already cover. Running the script checks that the script, the saved state and the room logic agree.

To observe the room I hook afterStep in RunSettings. I only sample while the session is in GAME_MODE_BGM and the room is at step 2, which is probably its interactive state. At each sample I record the pair of nSelectNo and nPlayReqFlg. Consecutive duplicates are collapsed, so the result is the sequence of distinct states: row 1 idle, 17 playing, 18 playing, 18 stopped. That pins down both the auto-advance from 17 to 18 and the stop action without depending on exact frame timing. The frame budget comes from the script's own frames field, or 600 if it has none. The output goes to an "out" folder under the session folder so nothing leaks elsewhere.

A SoundEventLog is created before the run. It lets me assert that tmp/bgm17.mus and tmp/bgm18.mus each play exactly once on the Music bus, which catches double-starts. I also assert that the outcome's exitCode is kDone, reporting the reason if not, and that errors() is empty. New includes are needed for the runner, the script parser, the byte reader and the demo data helpers.